Two of the shell tests still keep their row tables in C++. The guarded-menu-items test and the test for ending the program are the ones left, while the port-error rows in the same suite already come from a tab-separated golden file. Adding or checking a case therefore means editing and recompiling the test source, and the expected captions and trace lines cannot be reviewed next to the other golden data. Both tables should move into golden files read the same way as the other rows, with every existing case and its expected result kept as it is.

In this suite, `portErrors_data` is already a one-liner that calls `addRows` with a file name and column names. `guardedItems_data` and `endingTheProgram_data` still build their rows with `QTest::addColumn` and `QTest::newRow`. Other suites are probably being converted the same way, so these two are the odd ones out. As far as I can tell, `addRows` gives every column as a QString, so each test body has to fetch strings and interpret them itself.

`guardedItems` is the easy one. Its three columns, item, window and caption, are already QStrings, so only the data function changes. The five rows move into their own file, from K3 Configuration through MDS, with the menu object name, window object name and caption unchanged.

`endingTheProgram` takes more thought. Mode was an int, with -1 meaning never connected. As a string I call `mode.toInt()` and keep the `>= 0` test. An empty cell would give 0, which counts as connected with auto-info 0, so the not-connected row must spell out -1. closeBox was a bool. I treat any non-empty cell as true, which means the false rows must leave the cell blank. Writing "false" would turn them into close-box runs, so the file has to follow that convention.

The trace column was a QStringList. I compare `b.trace.lines().join(" | ")` against a single string. I join on space-bar-space instead of a bare bar because the AI1 message line, "M AutoInf Status|AutoInf is Auto 1", already contains a bare `|`. The expected cell then reads "W ai1; | M AutoInf Status|AutoInf is Auto 1", and splitting isn't needed at all. An empty trace joins to an empty string, so `!trace.isEmpty()` still drives the `openAtMessage` check correctly. That check is what asserts the message appears while the port is still open.

Beyond the two declarations and the `endingTheProgram` body, the new golden files have to sit where `addRows` looks for its files. The build or install step that copies the existing golden files may also need a look. The test should still pin down the same four ending cases. Exit while not connected writes nothing. Exit at AI1 restores ai1 and reports it before the port closes. Exit at AI2 and the close box at AI1 write nothing. Every case should end disconnected with `b.ends` equal to 1. I'll run the suite to confirm the row names and counts match the old tables, so no case is lost in the move.